When a node panel is dragged by its caption bar on the transaction editor canvas, its new place does not reach the node straight away. It gets there only at the next resize or tab change, so saving has to push every panel's geometry back first, and anything else that reads node positions in between sees stale values. A panel should report every move as it happens, the way it already reports resizes. While in this area, the caption, close button and icon are placed with bare pixel numbers scattered through the painting code. These should become named layout values shared with the editor.

Today NodePanel sends signals for presses, drags, releases, double clicks, the context menu, the close button and resizes. A plain move sends nothing. A caption-bar drag changes the widget's position, but the editor is never told. That is why the editor keeps storeNodeGeometry, which a save calls first, and a tab-changing hook. Both exist only to catch up on moves it missed. The clean fix is to have the panel override moveEvent, call the base implementation, and then emit a moved(this) signal. The editor connects that signal to a new ObjectPanelMove, next to ObjectPanelResize, and writes the place into the node. After that storeNodeGeometry, TabControl1Changing and probably bringFrameToFront can go. Every call site of these still needs a look, above all the save path. An alternative is to report the position from the mouse-release handler after a caption drag. That would miss moves made in code, such as placePanel, and it would split geometry reporting across two paths. Hooking moveEvent covers every case.

Once moves are reported, placePanel's odd parameter order (left, height, width, top) is worth straightening to (left, top, width, height). Every caller has to be reordered along with it, or panels will be laid out transposed. A move signal is also emitted while panels are being created and placed, so ObjectPanelMove must cope with a panel whose node is not fully set up, or with a canvas being rebuilt. I still need to check this against isLiveNode and the tab switch.

For the magic numbers, the header gains named constants: CaptionTextLeft 3, CloseButtonInset 1, CloseCrossInset 4, IconLeft 2, and ClientTop, which is CaptionHeight + 2 = 18. The painting keeps its current results. The close rect is inset by 1 on top and is CaptionHeight − 2 square. The icon stays at (2, 18). The cross stays 4 in. The caption clip is the one that changes form. Its width was width − CaptionHeight − 4. It becomes closeLeft − CloseButtonInset − CaptionTextLeft, which is width − CaptionHeight − 1 − 3, so it is the same value expressed in terms of the close button. The other constants, for the client margins, labels, pin and memo, are meant for the editor's child layout.

A test should show that moving a panel with move() emits moved once with the panel, and that the node's stored left and top match after a caption drag without any save or tab change. It should also check the close button rect for a given panel width, to pin down the unchanged geometry.